The code does not follow one consistent layout. Lines run well past the column limit, include groups are ordered differently from file to file, and case labels get packed onto shared lines. Bring the files into the formatter's layout so that later functional diffs are not cluttered with whitespace noise.

In this header, the Qt includes sit in their own block after the standard headers. There is also a stray blank line after the namespace opening. The ColumnField accessor is a one-line body that runs past the column limit. The other files have the same kind of drift: long calls, long loop bodies and long conditions sit on a single line, and stacked case labels share lines. The cause is probably that no formatter has been applied consistently. So I run the project's formatter configuration rather than touching things up by hand. That way the result stays reproducible and holds for later edits. With this configuration, the angle-bracket includes merge into a single sorted block, so the Qt headers come before the standard ones. The project-local dbf include stays separate.

Nothing semantic may change. The include order in this header only matters if some header relies on an earlier one. Qt and standard headers are self-contained, so reordering them is probably harmless, but I still need to build every file afterward to confirm it. No new test is needed. What has to hold is that the existing suite passes unchanged and that a formatter check reports no further differences.